The timer header fails to build with Windows compilers. ZRGetTimer is declared with the export attribute before the class, but the class's friend declaration of it lacks that attribute, so the two declarations disagree. The accessor should stay exported and keep its friend access.

Right now ZRGetTimer is declared ahead of CZRTimer with ZR_COMMON_API. Inside the class, the friend declaration names the same function with no attribute. GCC and Clang accept that, but Windows compilers treat the dllexport/dllimport linkage as part of the declaration and reject the mismatch. The profiler header and the string concatenation operators have the same shape and need the same fix.

I could just add ZR_COMMON_API to the friend and leave the earlier declaration alone. Instead I am making the friend declaration the first one and having it carry the attribute, then declaring the function again after the class. The later declaration keeps ZRGetTimer visible to ordinary lookup, because a friend-only declaration is not found outside argument-dependent lookup, and this function takes no arguments. The forward declaration of CZRTimer before the class is no longer needed by any code ahead of the class, but I leave it as is. For testing, a Windows build that both exports and imports the header should compile and link calls to ZRGetTimer. Callers should see no change.